The start-up clean-up runs on a detached thread. An update run or a hand-over that begins before that thread actually starts can see the clean-up as not pending. The clean-up can then delete that run's files and reset its tracker flags. The clean-up should count as in progress from the moment it is set up until its body finishes. If the clean-up never runs, it must not block updates indefinitely.

Right now start_startup_cleanup_thread hands spawn_detached_or_panic a lambda. The lambda runs run_startup_update_cleanup on a fresh runtime and logs a warning on failure. Nothing marks the clean-up as pending until that thread is scheduled and running. That window is the race: an update or hand-over that checks wait_for_startup_cleanup early sees nothing to wait for. I want the startup clean-up gate held from the moment the work is prepared. So I'm splitting out prepare_startup_cleanup, which takes a StartupCleanupHold in a shared_ptr and returns the body as a std::function. The thread function just spawns that. Taking the hold inside the lambda instead would only move the race, not close it.

The body resets the hold right after the clean-up returns, before it logs, so waiters are released as soon as the work is done. The shared_ptr is captured in the closure, so destroying an unrun function also releases the gate and a clean-up that never runs cannot wedge updates. The declaration goes in the header with <functional>. The test should check that the gate is shut after prepare, open after calling the body, and open again after a second prepared body is dropped without running.